The fixed lookup tables, such as the action verbs, declare their element count by hand in the array type. That count can drift from the entries when someone adds or removes one. Let the compiler deduce each table's length, and keep a compile-time check that says how many entries are intended.

Right now ACTION_VERBS is a std::array<std::string_view, 9> written out with its size. If someone adds a verb and forgets to bump the 9, compilation fails. If the size is larger than the list, the tail is silently filled with empty string_views. An empty view could then look like a verb to anyone comparing the lowercased last segment against the table. The client prefixes and canonical route rows have the same hand-written counts, so I'm converting them all together to std::to_array, which deduces the length from the initializer.

I'm keeping the intended count as a static_assert on size() == 9 instead of dropping it. That way a later edit to the list is a deliberate, visible change to the assertion and not a silent resize. Listing one verb per line keeps future additions readable. The verbs themselves and their order stay exactly the same. std::to_array needs C++20 and <array>, so I should check that this header's includes cover it. The static_assert is itself the test. Beyond it, existing tests that match segments such as "attach" or "detach" should keep passing unchanged.